Two faults show up in the data-entry windows. First, a box that selects its text (or just places the caret) on entry applies that a moment late. When a handler is slow, the user can click into the box and type, and the selection then lands on what they already typed, so the next key wipes it out. Second, tabbing through a box without touching it still lets its format on leaving rewrite the value. A later save then treats the reformatted text as the user's edit: it writes it back and may warn about another user's change to a field nobody edited. Both should stop.

Today the FocusIn case of `eventFilter` queues a zero-delay `QTimer::singleShot` that calls `selectAll` for `selectOnFocus` or `deselect` for `caretOnFocus`. The delay is needed, because a click places the caret while it is handled and Tab selects the whole text in the box's own handling, so acting inside FocusIn would be undone. But a zero timer waits behind whatever is already queued. Keys typed while a slow handler runs can reach the box before the timer does. Then the late `selectAll` selects the user's input and the next key replaces it.

I keep the deferral but make the entry's selection something that can be taken early. `enter` records the pending entry: the box as a `QPointer` (the box may go away), whether to select all, and a serial number. The timer only acts if its serial is still the current one, so an old entry never overrides a newer one. `takeEntry` applies the entry and clears it. In the filter, ShortcutOverride, KeyPress and InputMethod on the pending box call `takeEntry` first, before the box sees the key, so the selection always comes before the typing. Handling ShortcutOverride matters because it arrives ahead of KeyPress. InputMethod matters for IME text, which never arrives as a key.

The second fault is in `leave`. It emits `fieldLeft` and runs `formatOnLeaving`, and both can change the text. If the user only passed through the box, the value now differs from `m_loaded` in form only. The save then counts it as a change and compares it with the stored row. Before doing anything, I check whether the current value is the same stored value as the loaded one, using `db::sameStoredValue` with the column definition. That needs the column to exist, `f.row` to be within `m_loaded`, and the loaded record to hold the column. If the check holds, then after the leaving I write the resulting value into `m_loaded`. `fieldLeft` still fires, so the window is still marked as its rule says. Only the save sees nothing to write and nothing to warn about. The comparison must run before `fieldLeft`, since a window rule may change the value too.

Tests should post a click or Tab followed by key events before the event loop runs the timer. They should then check that the typed text is neither selected nor replaced, and that a stale timer from an earlier entry has no effect. Another test should load a record, pass through a formatted numeric box, and save, checking that nothing is written and no conflict warning appears. Editing the box should still count as a change.